The ATC simulation should respond on every radio channel that an airport publishes for a service, not only on the first one listed. Right now a pilot who tunes one of a field's other ATIS, tower or ground channels gets no response, even though real charts list those channels. Dialling any published ATIS channel should start the session, and after that any tower or ground channel should count as tuned. Channels should match the way public data lists them. A flight service station that is listed among an airport's broadcasts must not act as an ATIS.

Today the wind-sweep tests only confirm that a field's ATIS is heard from the runway ends. They don't check which frequencies open a session. Fields like Kansas City, Dallas and Denver publish more than one channel for a service: separate arrival and departure ATIS, several tower and ground positions. A pilot who dials the second of those should be heard just like one who dials the first. The nav database is probably gaining a com-channel table keyed by ICAO and service, and the ATC side needs to look up every row for a field, not stop at the first match.

I'm pinning this down with a table-driven test. For each row it builds a script: frame interval, wait, the WizardStart setup for the field and runway "On the runway", Z and X pressed for the masters, COM1 parked on 121.50, then the ATIS channel, and optionally a tower or ground channel after it. Parking on 121.50 first makes the ATIS tune an actual change of frequency. The script saves the flight, and the test reads atcOn and, where a service is given, towerTuned or groundTuned from the ATCComm section. Every row runs through the simulator, and a nonzero exit fails the test with that row's output and skips the remaining rows.

There are some edge cases. A 25 kHz channel has to be dialled on its lower 50 kHz neighbour, so Dallas's 135.925 is dialled as 135.90 and is expected to start a session. Toronto's 126.70 is listed among its broadcasts, but the comment calls it the flight service station, so atcOn must stay 0. I'm taking that as data classification, not a reason to ignore every second broadcast channel. The other Toronto row dials 120.80 and expects atcOn 1. The runway strings keep the padding the wizard expects, such as "26 " and "8 ". Foreign fields, Mexico City, San Juan and Kingston, check that ground channels work outside the US too. That matches the city search now resolving Kingston to MKJP and San Juan to TJSJ.

The failure message joins the ICAO, the ATIS channel and the second channel, so a failing row is easy to spot. Outside this test, the loader and writer for the channel table, and the ATC matching that reads it, will need the real work. The loader test already round-trips a small Denver table and rejects an out-of-range service value.